The module and GUI base classes put their internals in the public interface. The host-facing instance record, the pin array and the bound pin count are plain public data members that any plugin author can read or overwrite. The headers are also included by bare names such as "SEModule_base.h", and they declare everything in the global namespace, where it can collide with a plugin's own names. Users should include the library as <qk/...> and find its types in namespace qk. The internals should stay hidden, while the tests can still check the instance record byte for byte.

Today this test file builds SEModule_base directly and reaches straight into module.record, module->record and module.pins. It compares record.object to &module and takes sizeof module->record. The sibling GUI, event and pin tests do the same with gui.record, probe.record.eventEntry and probe.boundPinCount, which they treat as a plain integer. All of that works only because those members are public. It also depends on the headers sitting on a flat include path, with SEModule_base, MemberRoutine and the rest in the global namespace.

Once the library moves under qk and stops exposing record, pins and the pin count, none of these accesses compile. Plugin code should not be able to scribble over the record the host reads. But these tests exist to inspect exactly that record, including its raw bytes over junk memory and its exact 32-bit layout. They need a sanctioned way in.

I could reopen the library with friend declarations naming test fixtures, but that leaks test concerns into the shipped headers. I could also keep the members public and only document them, but that does not solve the problem. Instead I'm putting the access on the test side, in one shared helper header that the DSP, GUI, event and pin tests all include. It gives small open subclasses for the places where a test constructs an instance by value, and accessor functions that return the record and the pin pointer. The pin count becomes a call, boundPinCount(), rather than a field read. Each test then includes <qk/...> headers, uses namespace qk, and moves gtest down into the group of library-style includes after the standard headers.

Some cases need care. The placement-new tests still construct a bare SEModule_base over junk bytes and destroy it with ~SEModule_base. So the record accessor has to accept the base type, not only the open subclass, and the junk-byte comparison must still cover the whole record. The record's object word probably no longer has a type that compares directly with a pointer to the module or the GUI. I will cast both sides to void* and check the address, not the type. The event tests call eventEntry and defaultProcess with &probe as the argument. They should pass recordOf(probe).object, which is what the host actually hands back. The typed InstanceRecord suite has to be instantiated with the open types, OpenModule and OpenGui, because it builds instances by value and touches the record.

Other files have to move with this one. The GUI record test, the DSP event test and the pin set-up test all need the same include and namespace changes. DspProbeModule.h, RecordingHost.h and the other test helpers probably need a look to confirm they compile against the qk headers.

The assertions themselves should not weaken. The magic words 0x5345504C and 0x5345504D stay pinned, along with version 1, the host value, the object pointing back at the instance, and the zeroed reserved words. The dispatcher, process and event entries must still be the default functions. The exact 32-bit byte image and the every-byte-written-over-junk checks stay as they are. A null pin pointer when no pins are reported and the bound pin counts after open must also hold. Hiding the members is meant to change only who may touch them, never the layout the host sees.